When a recording file set opens after the GNSS board has already sent its ephemerides, the new navigation and raw files lack them until they next change. That can take hours, so the new files are missing orbit data. Each newly opened set should begin with the ephemerides already received, even those received while no user was recording.

Today Record_RawDataHandle drops every frame when neither user is ready. A frame that does get through goes straight into the open set's buffers, through Record_RawData. The board resends an ephemeris only when it changes, so a set opened by InstallFileSet starts with no ephemeris. My plan is to keep the latest ephemeris frames process-wide, taking them in before the user-ready check so they are held even when nobody records. InstallFileSet then replays them into the new set, since it runs under UserMutex with empty buffers. To make the replay reuse the same path, I am moving the FileType-dispatch part of Record_RawData into a shared Record_PutFrame. I am not re-requesting ephemerides from the board, because that would depend on the board and arrive late.

The held store is global, so the record-manager test fixture in this file has to clear it in SetUp and TearDown. Otherwise one test's ephemerides would leak into the next test's files. Tests should check that a set opened after the ephemerides arrived begins with them. They should also check that an ephemeris sent more than once is not duplicated in a way that changes its values; the nav-record reader keeps the first or last copy.